The strand development messages, such as the one about a jacking force that cannot be turned into a strand area and the descriptions of debonded strands, always print kip, ksi, in2, in and ft, even when the design is metric. They should follow the design's units. Their wording and precision should also match the release-stress and transfer-length messages from the strand design checks, so that every message reads alike.

This file already formats by units, but only for itself. StressText gives "%.3f MPa" or "%.3f ksi" using kKsiToMpa. LengthText gives "%.3f m" or "%.2f ft" using kFtToM. The development code builds its own strings with literal US units. The quick fix would be to copy these two helpers into that file and add force, area and height versions next to them. That would leave two sets of formatters that can drift apart. Instead I am putting the unit-aware formatting in one shared engine core header, message_units.h. It holds a MessageUnits value made from whether the design is metric. The development messages build one from m_nUnits == kUnitsMetric, and this file does the same.

I am keeping StressText and LengthText as thin wrappers so their callers do not change. The new code must produce the same format strings these helpers produce today, so the existing check messages stay byte-identical. That needs a look in the new header, particularly for metric lengths. I am also sorting the includes while I am here. Tests should run the jacking-force message in both unit systems and pin the exact metric text: "133.45 kN", "1861.596 MPa", "98.71 mm2". The existing stress-check message tests should keep passing unchanged.